Saving a program does not always give a file that opens again as the same program. A memo line that is just "END" ends the memo when the file is read, so the lines after it are taken as the scroll positions, and the file may even be refused. A memo line starting with a double quote loses the quote, and nothing stops a memo or slot parameters longer than is sensible. Every save should give a file that opens back as the same program. Any change the memo needs for that should be reported, not made silently.

Right now the writer passes the memo through `withCrLfBreaks`, which only makes the line breaks CR LF, and appends it before `ListEnd`. The reader takes memo fields until one equals `ListEnd`. So a memo line "END" closes the list early, and the next fields are read as `HScroll` and `VScroll`. The fuzz checks paper over this: both `checkSaved` and `CheckRobotFileInput` skip any program whose memo contains `ListEnd`. A line whose first non-blank character is `"` reads back as a quoted field, so the quote is lost. The reader puts no limit on memo length or on a slot's params.

The file format has no escape for these fields, so I can't make the text survive byte for byte. Refusing to save would lose the user's work. The better choice is to write a lookalike and tell the user. A field that is exactly `ListEnd` after leading blanks becomes "ＥＮＤ". A leading `"` becomes "＂". The first of these is covered by a test that expects the memo to read back with "ＥＮＤ". I still need to confirm the full-width quote goes through `WithCodePage932Twins` and the CP932 encoder unchanged. I compare the field after skipping spaces because "   END" must also be caught, since the reader probably trims leading blanks. A field ends at a comma or a line end, and a CR LF counts as one separator.

For length, I add a `MemoCharacterLimit` check to the reader, both per field and once the list ends, and a `RobotFileParamsLimit` check on params. The writer must then never produce more than the reader accepts. A comma in the memo reads back as a line break, so it costs two characters. I cut at the first character that passes the limit. The cut then steps back so it never leaves half a surrogate pair or a lone CR. Cutting happens before the END and quote rewriting, and those rewrites keep the length the same.

The writer's report grows from a single `replacedCharacters` string into a struct. It records shortened, quotes and end words alongside the replaced characters, and one function turns it into Japanese lines for the user. `WriteRobotFile` also parses its own bytes before writing. If that read-back fails, it returns an error built from `RobotFileRefusalText` and writes nothing. That net costs little, and it is cheaper than trusting every rule above.

Callers have to follow the rename. The sample command prints `MemoChangesText` with CRs turned into spaces when anything changed. The fuzz checks drop their `ListEnd` exceptions, and `checkSaved` now also compares scroll positions. They hand the memo to a shared check of what the report allows. The editor session cuts pasted memo text at `MemoCharacterLimit` and drops a trailing high surrogate, so the box never holds more than `MemoCharacterLimit` characters. Seed files with "END" variants followed by an out-of-range number should give the fuzzers that case.

The tests need to pin down a few things. A memo "before / END / 300 / after" saved by the program sets `endWords`, reopens with "ＥＮＤ", and keeps `HScroll` at 5. A hand-built file with a bare END still ends the memo as before. The existing encoding tests read `replacedCharacters` from `memoChanges`. I also want cases for leading quotes and for cuts that land beside a comma, a CR LF or a surrogate pair.